The test fixture struct that describes a fake question bank for ServiceFixture::makeBank is named BankSpec, and its variables are called spec. Its role would read more clearly under a name that says it is a recipe for building a bank. Rename it consistently in the fixture header, its implementation and every test that builds a bank, including the crash test that makes a 2050-question bank. Behaviour must stay the same.

Right now the fixture header declares a struct for the test bank with these fields: questions (default 10), a sysConfig map, phone, and withUser, which the tests set. The idCard field is only read in makeBank. makeBank goes through these fields to fill a BankBuilder: it adds the questions to one chapter group, writes each config row with a "memo:" + key memo, and sets the user only when withUser is true. The name BankSpec and the spec locals don't match how the struct is used. It is a set of ingredients handed to a builder, so I am renaming the type and every parameter and local to "recipe".

This is purely a rename. No field, default or logic changes. That means it has to reach every caller in one pass or the build breaks. The callers are the makeBank declaration and definition, the openBank helpers in the test classes, subjectBank() and its callers that edit sysConfig, withUser or phone, and the crash test in this file. Other tests that build banks still need a grep. I need no new test. The existing suites compiling and passing unchanged is the check.